When a dialog is only a question, with text and buttons but no input fields, pressing Enter does nothing. Focus sits on the overlay layer, and there is no field to carry the default-action behaviour that dialogs with fields have. Keyboard users have to reach for the mouse or tab to the button. Enter should trigger the question's default action and close the dialog with that answer, the same as a dialog with fields does.

The overlay layer's keyPressEvent handles Escape by calling host_->tapScrim() and passes every other key to QWidget::keyPressEvent. Dialogs with fields probably get Enter-to-default from their inputs. A question with no inputs leaves focus on the layer itself, so Return and Enter fall through and are ignored. I'll handle Return and Enter (keypad included, no other modifiers) in that same handler. I'll find the content's default button with defaultButton(content_) from ui/keyboard.h and click it only if it is visible and enabled. If it is our own Button and isBusy(), I won't click it, but I'll still consume the key. This matches what fields already do, and it beats special-casing DialogFrame or giving every question a focused button, which would change tab behaviour. If there is no usable default button, the key falls through to the base class as before. The file needs includes for button.h and keyboard.h.

The test builds an active root window and installs an OverlayHost. It shows a DialogFrame with text and two actions. "Lanjutkan" is Filled with value true and is marked as the default. The test waits until focus is inside the host, sends Return to the focused widget, and checks that the resolved answer is QVariant(true) and that host->count() drops to 0. That pins down both the answer and that the dialog closes.